Log formatting goes through C varargs, so a wrong argument type or count for a format like "%l" or "%w" goes undetected until it prints garbage or misreads the stack. The log calls should be checked against their format strings at compile time. The test helpers that format text should keep working under the same checking.

Today the test helpers Format and FormatInto take a C format string and an ellipsis. They pack everything into a va_list and hand it to LogFile::FormatLogText. The formatter then pulls each value out with va_arg, taking int for 'd', std::int64_t for 'l', and so on. Nothing ties the pulled type to what the caller passed, so any mismatch is silent. That fragility is why call sites such as the dictionary's "%l" report needed an explicit cast.

The formatter now reads a span of LogArgument, and formats are typed as CheckedLogFormat<Args...>. So the helpers become variadic templates that take CheckedLogFormat<Args...> and forward const Args&... straight to FormatLogText, and the va_list plumbing goes away. That presumably makes the helpers' own calls checked too. A call with a mismatched argument should now fail to compile rather than run. The tests should still cover what the helpers exercise: the returned length matches strlen, small buffers truncate in FormatInto, and null %s and %w print "(null)". I also need to check that every existing test call still compiles, since literal types like a plain int for %l may need adjusting.